The main window's menu bar has only 表示, 実行 and ヘルプ, with no ファイル menu. A ファイル(&F) menu should come first, ahead of the other three, as Windows users expect. Tests that reach the 表示 menu by its position would then open the wrong menu, so they need to keep finding it reliably, and the new order of the bar should be checked.

Today this test expects three items on the bar and takes the 表示 menu with GetSubMenu(bar, 0), both in the first window and in the reopened one. That position is about to change: with ファイル(&F) placed first, the bar has four items and 表示 moves to the second place. Changing the index to 1 would work, but it would break again the next time a menu is added. Instead, I'll look up the menu through the main window's menu table: a small shared test helper walks MainWindowMenus(), finds the entry whose Name matches ("N2" for 表示), and returns the submenu at that place. The tests then follow the table, not a number. If the name is missing, the helper returns nullptr.

This test should still pin the exact bar layout. It should check a count of 4 and read ファイル(&F), 表示(&V), 実行(&R) and ヘルプ(&H) at positions 0 to 3, so the order itself is covered. The overwrite-lines checks stay as they are: unchecked at first, then checked and stored, and restored in the next window. The other tests that reach 表示 or ヘルプ by position need the same lookup. That includes the time-ordered test, which reads the bar label at position 0. The new File menu's own contents, which the window fills when the menu opens, probably need their own tests.